Device operations such as reading the damping or writing a message run their port exchanges on the thread that starts them, so while a page talks to the device the window cannot paint. The exchanges should run in the background, and the window should keep painting and updating the progress bar. Pages also need more than a bare list of exchanges. They need to show what a successful exchange returned before the next one starts, let some exchanges fail without ending the operation, refuse partway with a message, and place the bar at chosen positions.

Today `DeviceOperation` holds its steps as plain `std::function<int()>` values, and `Run(host)` runs them against `TheDeviceState()` on whatever thread calls it, probably the UI thread. The frame checks for a busy job, asks for confirmation, opens the port, and addresses the device through `PrepareDeviceAddress`. It then runs each step and moves the bar one notch per success, or on a failure shows `HartFailureMessage` and stops. `DeviceOperationHost` only adds `JobIdle` and `Confirm` on top of `HartOperationHost`, which lives with the command declarations together with `ConnectDevice` and `PrepareDeviceAddress`.

Moving exchanges to a worker is what forces the rest of the change. Every host call then happens off the UI thread: progress, messages, confirmation, and reading the station number and addressing mode. So the host contract has to say that each call is safe from a worker and that the window marshals UI work itself. Prompts and display work wait for the UI thread. The cleanest way to state this is a single self-contained `DeviceOperationHost` with an explicit `OnUiThread` that runs a function and returns once it has run. The operation-facing interface then moves out of the command header, and `ConnectDevice`/`PrepareDeviceAddress` move along with it. I also drop the `Run(host)` overload that reached for the global state, so the caller always passes the `DeviceState` it runs on.

A step becomes a struct instead of a bare callable. Its exchange takes the `DeviceState` and returns a `HartResult`, and the command functions switch from `int` to that type to match. Its optional `show` runs on the UI thread right after a successful exchange and before the next exchange starts, so a page can fill an edit box and count on it being done. I considered having pages marshal their own display code inside the exchange lambda, but that would spread threading through every page. Keeping the display part separate lets the frame do it once. The example uses a `shared_ptr` for the result so that the worker's copy of the lambda and the display lambda share the same storage.

Several edge cases need exact handling. A check step has no exchange and should not count toward the default range, so the default high is the number of real exchanges plus one. A non-empty check text is shown, the bar goes to 0, and the result is a new `Refused`, which keeps it apart from a communication `Failed`. With `goOnAfterFailure`, the failure message still shows and the bar goes to 0, then the loop continues and sets the bar to the next position. That is why I update the bar when the position changes or when the result failed, since otherwise the 0 would stick. A step's `position` of 0 means one more than before. Any other value lets several steps share a notch or jump ahead. `ConnectDevice` keeps its own 0..2 range and its success pause, and reports "Communication Port Error" through a shared `OpenPortOrReport` and "No Device" itself.

Elsewhere, the message literals move to `Texts`, and `HartFailureMessage` gives way to `Texts::CommunicationFailure`. Every page that builds steps needs rewriting to use `Step` and `Check` and to go through the dialog's runner. I still need to check each caller of `HartOperationHost` and of `int` results from the commands.

The tests should keep using a recording host whose `OnUiThread` just runs the function inline. They should pin down the order: after a successful step its show appears, then the bar advances. A failing step shows no display part. A failing step marked to go on puts the bar to 0 and then to its position. A check that refuses ends the run with the bar at 0 and a `Refused` result. Checks do not widen the default range, and explicit positions are honoured without redundant bar updates.